Two things go wrong when the program loads and saves its INI files. First, comment lines after the last key or section vanish on every save: someone who ends a settings file with a note finds it gone. Second, when a file has a single Windows-1252 byte, for example from an editor, the whole file is read as Windows-1252. Every correct UTF-8 line, and every name on it with umlauts, then comes back garbled. Saving should keep trailing comments where they were, along with any blank line before them. One stray byte should affect only its own line.

Today `DecodeUtf8OrWindows1252` decodes the bytes as UTF-8. If that fails anywhere, it throws the result away and maps every byte through `Windows1252Char`. So one bad byte on one line turns every multi-byte UTF-8 sequence elsewhere in the file into two, three or four Windows-1252 characters. Those mangled names are then written back on save. The fallback is too coarse. A file that is mostly this program's own UTF-8 output with one hand-edited line should keep its other lines intact.

I'll make the fallback work per line. I split the bytes on '\n' and decode each piece with its own stateless UTF-8 decoder. A piece that decodes cleanly is kept as UTF-8, and only a piece with an error goes byte by byte through `Windows1252Char`. I add a '\n' after each piece and chop the last one off, since the split gives one more piece than there are newlines. A '\r' stays at the end of its piece either way, so CRLF detection later in `loadBytes` is unaffected. `wasWindows1252` still reports the fallback as before, so callers that note the encoding see no difference. I considered decoding per byte run instead of per line. But lines are the unit a user edits, and splitting on '\n' cannot cut a UTF-8 sequence, because '\n' never occurs inside one.

The comment problem comes from the INI class itself. It attaches a comment to the key or section that follows it. Comments with nothing after them have no owner, so `Save` never writes them. A file that holds only comments is the exception: the class keeps that as the file's own comment. Rather than change the class, I capture the tail myself at load time and append it in `toBytes`. I store it next to `loaded` and `everyKey` in the impl, and `loadBytes` clears it along with them.

The capture works on the decoded text. I drop trailing blank lines, then walk back over comment lines (';' or '#' after trimming) and blank lines. If that walk reaches the top, the file is all comments and the class already keeps them, so I take nothing, to avoid writing them twice. If no comment lines are found, I take nothing either. When the tail starts with a blank line, I emit one '\n' first, so the comment stays separated from the keys as the user had it. Then I skip the leading blanks and copy the remaining lines, dropping a trailing '\r' and ending each with '\n'. `toBytes` already normalises "\r\n" to "\n" and then applies the file's own line ending, so appending LF-terminated lines before that step fits. One thing still needs a look: whether `Save` always ends its output with a newline. If it doesn't, the comment would join the last key's line. I also accept that keys the program later adds to the last section, or new sections, will land above this comment. That is probably fine, since such a comment was written to close the file.

Edge cases to check are these. Blank lines between trailing comments are kept as empty lines. A file whose last key is followed only by blank lines gets nothing extra. The UTF-16 path also sets `text`, so its tail is captured the same way.

Tests should cover the following. A round trip of a file that ends in comments, with and without a blank line before them, in LF and in CRLF, must come back byte for byte. A file of comments alone must not have its comment doubled. A reload must not pile up copies of the comment. A file with UTF-8 umlaut names on some lines and one Windows-1252 byte on another must decode the UTF-8 lines correctly and still report the fallback.